While the quit confirmation box is open, pressing ESC again in the game window behind it can open a second box. The box should belong to the window, so a repeated ESC adds no duplicate. Stacked boxes confuse the player and make quitting unreliable.

In the CharactersThroughTheWindow test, ESC opens a confirmation box, found with openConfirmation. Return then answers it, and the test waits for the final score and for the program to exit. Nothing checks what happens if ESC reaches the window again while the box is already up. So a program that opens a fresh box on every ESC would still pass, and the player could face several boxes. The fix probably means making the program treat the box as owned by the window and ignore, or route to the existing box, any ESC that arrives while it is open. Where that check lives in the program still needs a look.

In the test I'll press XK_Escape through session->pressKey right after the box appears. Then I answer the original box with Return. That answer must still close it, so the extra ESC must not break the dialog. After that I'll assert with session->findConfirmation that no confirmation is left. A second box would show up there and fail the test. The checks for the final score and the program exit stay as they are, so the flow after confirming is still covered.